A damaged audio file can claim an absurd sample rate, such as 1 Hz. A few kilobytes then look like hours of sound and resample to gigabytes. Probing and opening should reject such files with a clear "damaged" message. A frame that switches to such a rate mid-stream should be dropped and reported the same way.

Right now the header path in openAndDescribe takes st->codecpar->sample_rate on trust and copies it into info.sampleRate. The duration it reports comes from streamDuration. When decoding, takeFrame only skips a frame if it has no samples or its sample_rate is zero or negative. Any positive rate, however small, goes on to the nb_samples / sample_rate duration math and then to the resampler. That is where a tiny rate becomes an enormous output. A positive-only check is too weak. A bounded range is what catches the damage, so I'm adding shared minimum and maximum constants in the header, 8 kHz and 384 kHz. The probe check and the frame check both use them, so the two can't drift apart.

In openAndDescribe I reject the stream before hasAudio is set. The error names the rate and the allowed range, and it returns -1. Probe and open go through that function, so both fail. In takeFrame a frame whose rate falls outside the range sets error and returns, so the frame is dropped. Frames with no samples are still skipped as before. The header comment for probe needs to say all of this. Tests should probe files at 7999 and 384001 Hz and expect failure. They should accept rates exactly at 8000 and 384000. They should also cover a stream whose frames change to a bad rate, which should drop the frame and set the error.